A settings suite is only guaranteed to live on the main thread when it is obtained through `Defaults::standard()`. A `Defaults` built directly on a worker thread stays tied to that thread, so its file watcher and `valueChanged` signals go to a thread that may have no event loop or may already be gone. Any parentless suite should announce changes on the main thread, whichever thread creates it.

Today `standard()` builds the suite and afterwards calls `moveToThread` to the application thread. The constructor, however, calls `watch()` right away, so the watcher is set up on whatever thread runs the constructor. A suite built with the plain constructor on a worker thread never gets moved at all. Moving it only afterwards, as `standard()` does, probably still leaves the watcher started from the wrong thread. I want the constructor itself to handle this. When a `QCoreApplication` exists, the suite has no parent and the current thread is not the application thread, it moves itself there. It then queues `watch()` with `Qt::QueuedConnection`, so the watcher starts on the main thread once that thread processes events. Otherwise it calls `watch()` directly as before. The parent check matters because Qt refuses to move an object that has a parent. With the constructor doing this, the special case in `standard()` becomes redundant and can shrink to a plain `new`.

The test should build a suite inside a `std::thread` and join it. It then checks that `thread()` is the application thread, and calls `processEvents` so the queued `watch()` runs. A second suite then writes `countKey`, and the test waits up to 5000 ms for `valueChanged` carrying that key's name.